The test host accepts a module whose global set-up reports out_flags or out_flags2 that differ from what its registration resource declares. After Effects flags such modules, so the host should catch the mismatch too. Then tests find it before a real host does.

Today GlobalSetup sends PF_Cmd_GLOBAL_SETUP, keeps the global data and marks set-up as done, but it never looks at the flags the effect writes into PF_OutData. After Effects decides how to call a module from its registration resource before any of the module's code runs. It then compares that resource with what global set-up reports. A host that skips the comparison lets a drifted resource go unnoticed. I'll check both words, out_flags against the resource's 'eGLO' and out_flags2 against 'eGL2'. On a mismatch I'll throw HostError, and the message names the field and both values in hex.

The check runs only when set-up returned PF_Err_NONE, because a failed set-up already reports its error. It is also skipped when the application id is Premiere, which reads its own flags. The check goes after globalData_ and globallySetUp_ are recorded, so the destructor still sets down after a throw. The header comment on GlobalSetup should say that it throws. The entry type becomes PF_FilterProc in Host and Module together. Tests should cover each word mismatching, a matching pair passing, and the Premiere and failed-set-up paths staying silent.